Reading the process's working folder is written out separately in several places. The launcher uses one fixed buffer size, the zip opener retries after a MAX_PATH guess, and the tests compare MAX_PATH arrays. Each copy handles an over-long folder its own way. I want one shared way to read the working folder and the program path, with an optional size limit. The launcher must keep its current limit, where a folder too long for the buffer reads as empty. The recursive folder-creation helper should go if nothing uses it.

Today launcher::CurrentFolder fills a 1040-unit vector through GetCurrentDirectoryW. It returns the text only when the length is positive and below the capacity, so a folder that does not fit with its terminator comes back empty. CurrentFolderKeeper calls it to restore the folder later. OpenZipArchive has its own copy: it starts with MAX_PATH, resizes once, and then checks the length again. ProgramPath in the shared code is hard-wired to a 32768-unit buffer. Same idea, three shapes.

I'll add common::CurrentFolder in two forms. One takes a unit count and keeps the existing test, length > 0 && length < units. The other asks GetCurrentDirectoryW(0, nullptr) for the needed size and passes that on. ProgramPath gains the same units parameter. The launcher keeps its limit as a named constant, kCurrentFolderUnits, in its header rather than a magic number. launcher::CurrentFolder stays as a thin forwarder, because launcher_dialog.cpp still calls it by that name. CurrentFolderKeeper calls the common function directly. The zip opener switches to the unlimited form and only needs to check for an empty result. CreateFolderPath and its IsRootOrBareDrive helper go away; I still need to confirm nothing else calls them before deleting.

The tests should pin down the boundary exactly. After moving into a scratch folder, a buffer of size()+1 units must return the folder, and size() units must return empty. The launcher's constant should fit exactly when the folder is shorter than it. The same two rows apply to ProgramPath, and that path should name a file, not a directory. The FolderExists test should compare the unlimited reads before and after. The CreateFolderPath tests go with the function.